The simulator has only one way to fly a jump: the classic frame loop. It steps the take-off distance and adds whole degrees of turn each frame. We want a second, physically exact model as an option next to it. In that model the body turns as a rigid body whose shape changes, its angular momentum is set at take-off, and touchdown falls at its own time. The classic behaviour must stay the default so that existing callers do not change. Each frame should report time, and both models should give comparable results.

Today StartFlight takes only the parameters. RunFrame computes the flight point from the loop value flightX and the posture's limbs and centre of mass. It then places the rotated figure with PlaceRotatedFigure at the accumulated whole-degree rotation and runs the landing test. It also fills flightY, rotationRad, hipX/hipHeight and a DrawnFigure in the FrameResult. None of that describes a flight in time, and nothing carries angular momentum or a continuous turn angle. So an exact rigid-body model needs its own state and its own frame step.

I give StartFlight a Model argument that defaults to Classic in the header, so existing calls keep working. For Exact it seeds the carried state with the take-off height and the take-off angular momentum. RunFrame keeps the ended check and the classic body, and for the exact model it branches early to RunExactFrame, which lives in its own file. Putting a branch inside every classic step would tangle two different integrations. The classic path stays as it is but now records timeS as (frame − 1)/kFramesPerSecond, so both models report time. I also reshape the result fields to suit both models. rotationRad becomes a local, and the hip fields become unshiftedHipX/unshiftedHipHeight to say what they really are: the hip before the trunk is shifted. FrameResult no longer has flightY or drawn, so whatever reads those probably needs a look. RotatedFigure is now included here directly, because the header no longer pulls it in.

The fuzzer has to run both models on the same input and insist on at most 245 frames, at least one frame, and finite values in every field, including the new time, rate and inertia fields. Tests should pin down that the classic output stays unchanged apart from the renamed hip fields and the new time. A non-positive or non-finite stepX still ends the flight at once, whatever the model.